When a frame is conceded, its replay stops one step short. It never shows the final status with the frames tally, and the shot clock of the player on turn keeps running on the bar. The replay should end showing the frame's true final state, tally included, with no clock running.

Today ReplayStore::end writes the time record and ball records only when the frame ends on a ruling. A concession gets just its "c" record and the status record, both appended to the last stroke's record. The client shows a record's status only after its stroke, or once it loads the next record. A conceded frame has no stroke after that status and no record after it, so its final status is never shown. I'll treat a concession like a ruling end: a record of its own with its time, concession and balls, then one more record with the same balls and status. The header comment on end has to say this for any strokeless end, not only after a ruling.

Separately, the client skips showFrameOver for replay statuses, so the clock stays on. For a replay I should stop only the clocks, because the replay's seats are its players. The concede test should then count four replay shots, and the play test should check the tally and that no clock is left running.